A file image currently reserves room for far more pieces than a small file needs, because its piece capacity is never allowed to fall below a fixed floor. Capacity should stay proportional to the file's own size. That keeps memory use in line with the file, and a run that does not fit should simply have the whole file read.

The nlsFileImage constructor sets capacity_ to kFirstPieces plus the larger of pieces / 4 and kMaxReach, then caps the total at kMaxStored. Because of the std::max, even a file with few pieces gets at least kFirstPieces + kMaxReach slots. That is more than a quarter of the file, and for tiny files it can be more than the file has pieces at all. I want the image to hold at most the first block plus a quarter of the file's pieces. Beyond that, reading the file whole is the cheaper path. So I'm dropping the kMaxReach floor and leaving kFirstPieces + pieces / 4, still clamped by kMaxStored.

Edge cases: with fewer than 4 pieces, pieces / 4 is zero, so capacity is exactly kFirstPieces. The static_cast to uint32_t stays safe because kMaxStored bounds the value. Code that assumed capacity is at least kMaxReach probably needs a look, and so does whether kMaxReach is still used anywhere. Small runs that used to fit may now overflow, so the overflow path has to fall back correctly to a full read. A test should check capacity for small, medium and very large piece counts, and check that an overflowing run triggers the whole-file read.